In the Likert window, typing a count into the grid feels slower than it should, and the delay grows with the window's contents. The two dark-red notes under the grid change as the user types: one says the propositions have different numbers of answers, the other says the stored degrees do not follow from the answers. Today each new note text makes the whole window lay itself out again. The new count should also appear on screen before the row's durable write, not after it. The aim is that a keystroke costs about one commit, whether the factor has 10 rows or 99.

Right now frmTabela builds lblRespostas and lblGraus as word-wrapped labels and puts them in rows 2 and 3 of the body grid layout. showUnevenAnswers sets its label only when the text differs. showStaleDegrees sets its text every time. A QLabel inside a layout asks the top-level window for a layout pass whenever its text changes, because its size hint may change. The answers note carries the counts, so it changes on nearly every key. Each key therefore relays out the whole dialog, including a grid that may have 99 rows. Also, in showEdit the stored count is written by storeCount before anything is painted, so the user waits for the commit before seeing the digit.

My fix is to take both labels out of the layout and put them in a small container that places them itself. It has a fixed height and calls setFixedHeight only when the total height its notes need changes. I could instead cache size hints or lock each label's height, but that only moves the problem around. A container that owns the geometry makes the promise explicit: a new number repaints the box and asks for no layout pass. It fills its own background so that repaints stay local. An empty note gets zero height and is hidden. Measuring a wrapped text is costly. The notes differ only in digits, and the fonts give every digit the same width, so I cache heightForWidth keyed on the text with its digits folded to 0, and on the width. Before the first resize the width is 0, so placement waits for that resize. The pointers to lblRespostas and lblGraus stay valid, so the existing lookups by object name still work. The header needs a notes_ member and a forward declaration.

For the paint, I send an UpdateRequest to the window right after RefreshEvidence and before storeCount. The write still finishes before the next event is handled, so the order of keys is kept.

The test should check four things. The answers note is visible with at least one line of height and is not covered by the grid. Typing a digit that changes its numbers produces zero LayoutRequest events on the window. The note is hidden once the counts even out. The benchmark should measure to the flushed paint, and report the time to the stored row separately.